Several source files no longer match the project's formatter style. A throw that fits on one line is split across two. Long SQL and string concatenations wrap at odd places. Trailing comments are misaligned, and using-declarations are out of order. Running the formatter over the tree should produce no changes, so reviews show only real edits and a format check can gate changes. Behaviour must stay exactly the same.

The code does the right thing today. It just isn't laid out the way the formatter would lay it out. In Catalogue::open, the check that throws when the path is not a regular file puts the throw on its own line even though the whole statement fits within the column limit. In addField, the SQLite::Statement constructor continues its long INSERT string at the opening parenthesis, which pushes the text far right. The formatter prefers to break after the parenthesis and indent the arguments. The same pattern shows up elsewhere: the Field struct's trailing comments need realigning, the kTemplateKinds initializer needs rewrapping, loops over the cascade members need a break before the braced list, and locateCharacter and dependents need their parameters reflowed.

I'll let the formatter decide every line rather than adjust by hand, so the result is stable on the next run. I need to be careful that the SQL string pieces keep exactly the same text. The column list and named parameters, such as :cascadeDisplay, must be unchanged, because bindField depends on those names. Since nothing behavioural changes, no new test is needed. The existing designer tests still passing, plus a clean formatter check, is enough.